The knob's filmstrip frame lookup trusts the image height and frame count from the UI description. A NaN height, a huge height, or an extreme frame count (very large or very negative) can reach integer conversions that are undefined or overflow. Any such geometry should simply show no frame, the same -1 already used for invalid input, rather than misbehave.

Today CKnobWP::stripOffsetFor casts m_fHeightOfOneImage straight to int64_t before testing it. That cast is undefined for a NaN or for a value outside the integer range. Its guard, h <= 0, only catches what survives the cast. m_nSubPixmaps - 1 is computed in int, so a count of INT32_MIN overflows before it becomes a double. The floor of value × (count − 1) × height can also be far outside any integer, and that is cast to int64_t and then narrowed to int32_t. Every one of these values comes from the UI description, so none of them can be assumed sane.

My plan is to validate before converting. The height must satisfy 1 ≤ h ≤ INT32_MAX, written as a negated range so NaN fails too. I'll do count − 1 in double. The floored offset must lie within the int32 range before any cast, and anything else returns -1. I prefer this to clamping, because a clamped value would draw a frame that is wrong, while -1 already means "no frame". CVuMeterWP::analogOffsetFor has the same pattern and needs the same treatment. Tests should pin down that a NaN height, a 1e300 height and an INT32_MIN count all give -1. With an INT32_MAX count, value 1 should give -1 and value 0 should still give 0.